The start-up questions about a missing catalogue and about copying it put a folder's name into their text. If that name looks like markup, the box may render it as rich text, for example as a link or a picture. The name should always appear exactly as written.

Today `AskNoCatalogue` and `AskToCopy` build a `QMessageBox` from the given text and leave its text format at the default. With that default, Qt guesses rich text whenever the string looks like HTML. A folder name is outside our control, so a name with tags in it would be interpreted rather than displayed. Setting `Qt::PlainText` on each box settles this in one line. It keeps the text as the caller wrote it, with no escaping step to forget, and it should still respect line breaks. Escaping with `toHtmlEscaped` is the route for tooltips, which have no format switch, but a message box has one, so I use it.

The same problem exists elsewhere, so the shared `ShowBox` helper and the new-models date label also get plain text. The list tooltips get escaped. A test should give a question a folder name containing something like an `<img>` tag and check that the box's format is plain and the tag shows literally.